The preview server can be held up by slow or stalled clients. A connection keeps its worker thread for as long as it stays open, so a handful of browser tabs plus a few clients that send half a request and then stop can leave no thread free for real requests. Previewing a tour should stay responsive when some clients stall mid-request or connect, ask and vanish. The end-to-end preview test should prove that ordinary requests still succeed while such clients are attached.

The preview server runs on a fixed thread pool. Its comment says a browser keeps up to six connections open and the page polls its model, and the pool was sized for "a few tabs and slow clients". A connection keeps its thread while it is kept open, about 2 s after its last request. A client that sends a partial request keeps its thread until the read times out, about 5 s. A burst of stalled clients on top of a couple of tabs can therefore use up the pool. Requests that come in after that wait in the queue until a thread frees up.

Lowering the timeouts would hurt real slow clients and shorten keep-alive. So I'm raising the pool size instead, and I'm rewriting the comment to say what holds a thread and for how long. That way the next person can see the arithmetic behind the number.

The end-to-end test needs to exercise this. Right after the startup line is checked, I'll open ten raw TCP connections that each send a truncated request ("GET / HTTP/1.1\r\nHo") and then sit idle. I'll open one more that sends a complete request for /hall.xml and closes at once without reading the reply. A small helper connects to loopback on the parsed port and sends the bytes with MSG_NOSIGNAL. It expects the whole buffer to be written and returns the socket even if connect fails, so closing it stays uniform. The existing httplib client checks then run while those sockets are still open, and every one of them must still pass. I close the stalled sockets only afterwards, before the second-preview-on-a-taken-port check, so they don't linger into it.